The IPC host's gRPC transport uses the gRPC callback API for client notification subscriptions, and its internal threads wake the process several times a second even when nothing happens. On an idle device this costs power and CPU for no reason. The client side of subscriptions should stop depending on the callback machinery. Its behaviour should stay as it is: keep the streaming call to the peer established, retry an absent peer with back-off, report when the peer has accepted, and hand each received notification to the dispatcher. Cancel, waiting for idle and subscription status must keep working.

Today each client subscription's CCall is a grpc::ClientReadReactor. Start calls stub.async()->Subscribe, queues a read and starts the call. After that gRPC's callback threads drive everything. OnReadInitialMetadataDone reports Established, OnReadDone hands the message to Received and reads again, and OnDone passes the status to Ended. The call holds a shared_ptr to its CSubscription so the subscription outlives the last callback. In OnDone that pointer is moved out first, so releasing it may destroy the call without anything touching the call afterwards. Because of this reactor, the process carries gRPC's callback threads, and those threads keep waking it.

The host is moving off the callback API as a whole. The server side moves to an asynchronous server with a handler pool, and the notification hub moves to asynchronous writers. The client calls will run on a completion queue that the backend owns, driven by a thread started with the first subscription. So the subscription takes a grpc::CompletionQueue& in its constructor and keeps a pointer to it. The queue has to outlive the subscription's calls, and the backend's destructor is where that is guaranteed. The constructor signature changes, so whatever builds subscriptions needs to pass the client queue. That is probably the backend and clients.h, and I still need to check them.

CCall becomes a plain class driven by tags. Start sets wait_for_ready, prepares the call with PrepareAsyncSubscribe on the queue, and chains the steps: StartCall, then ReadInitialMetadata, then Established, then a Read loop. Each loop pass calls Received and reads again. Any step that completes with ok false goes to Finish, whose tag calls Ended with the status. I build each tag with MakeTag from the shared completiontag header. The tag's closure captures shared_from_this of the owner, so the subscription, and the call it owns through mCall, stays alive until the last tag has run. That replaces the owning shared_ptr member: CCall now just holds a reference to its owner. A callback-style object managing its own lifetime would only bring back the same lifetime puzzle. With only one tag outstanding at a time, the chain is easy to reason about. The reuse check in StartIfDue stays the same. A new call is made only when the subscription is not cancelled, not active and the next attempt is due, and at that point the previous call's last tag has run, so deleting it is fine.

There are a few edge cases. StartCall failing must still end in Finish so Ended runs and back-off applies. ReadInitialMetadata failing must not report Established. A stream that ends normally after several reads goes through the same Finish path. Cancel presumably still goes through mContext, which stays public, and TryCancel on an async call makes the pending tag return false, which then flows to Finish. The final tag runs Ended while its closure still holds the owner, so Ended may mark the subscription inactive without the call vanishing under it.

CallActive has no role left. The interface drops it, along with its implementation. I need to check that no caller in the backend still uses it.

Tests should pin down the following. A subscription against an absent peer retries and becomes subscribed once the peer appears. Notifications arrive in order through the dispatcher. Cancel makes WaitIdle return true before its deadline. Destroying the backend while a subscription is active does not touch a freed subscription or queue. Ideally the idle process shows no periodic wakeups from gRPC threads.